Text laid out from PDF content streams lands in the wrong cells or reads wrongly in several real-world cases. Narrow table columns drawn with wide character spacing, in a text matrix that carries the scale and a font size of one, merge into one run instead of one per value. Words parted only by a small TJ displacement in a face with a wide space run together. A glyph drawn twice over itself appears twice. Text rise ignores the matrix scale. Positions must follow the PDF exactly across Tz, Tw, Tc and split sizes, so that extracted tables and words come out right.

Layout advances each character by the PDF's own widths, spacing and displacements. A TJ displacement wider than kRunBreakEms (2.5 ems) ends a run, and one wider than kSpaceFraction of the font's word space stands for a space. The header still describes only TJ displacements for both rules, and the failing pages suggest that character spacing is not weighed in ems the same way. One page sets 4.8242 Tc with the scale in a 5.76 matrix and a size of one. There the spacing is almost five ems, yet every zero probably ends up in a single run. Whether the size sits in Tf or in Tm must make no difference, because what matters is the gap measured in ems of the effective size.

I treat every gap between glyphs alike, whether it comes from Tc or from a TJ number. A gap over 2.5 ems ends the run. A gap over half the word space, or over a fixed kMaxSpaceGap of 150 thousandths of an em whatever the space, becomes a space. The fixed bound is needed for Courier: its space is 600 units, so half of it is 300, and a displacement of -208 would never count, although it clearly parts "04.01.2024" from "Anna". Character spacing on its own is letter spacing up to kLetterSpacingEms (half an em). So 3 Tc at size 10 keeps "ab" as one word, and 8 Tc parts it with a space. That space stands at the end of the first glyph's ink, at 105.56.

For split runs to sit right, a run must end where its last glyph ends. Otherwise the trailing Tc widens the cell and pushes the next value's box. So the last character of a run advances by its glyph width alone, and the TTextRun comment says so. This is why the expected run starts in the scaled case are the exact glyph origins. I compute them at 173.54, 204.53, 228.77, 258.53 and 285.91.

A glyph struck again near its own position, as in [(A) 600 (A)] with Helvetica's A of 667 units, should be dropped and counted in a new Dropped field. Two different glyphs that overlap, A then V, must both stay. Tiny text whose glyphs round onto one another must not be mistaken for overprinting, so the comparison has to use the glyph and its position measured in ems, not rounded pixels.

Other rules get pinned down while I am here. Tz 200 doubles the advances. Tw applies only to the single-byte code 32, so a two-byte font's code 0x0020 gets no word spacing; I use an Identity-H CID font with a DW of 1000 and a width of 500 for CID 34. Rise is given in text-space units and must go through the matrix, so 5 Ts under a scale of 0.5 lifts the text by 2.5 pt. I extend the baseline test for that. The decoder changes for Symbol and ZapfDingbats belong to the same batch but are separate from layout.

Tests go in the per-character position table, which asserts each character's X and the run count, plus a second drawn run in the baseline test. Page-level cases elsewhere check the cell contents end to end. The expected numbers come from the standard Helvetica and Courier widths at size 10, starting from 100.